A walk across the terrain goes wrong when it passes between two squares whose shared border is cut differently. One example is a keyed square of 2 by 2 quads beside the default sea of 3 by 3. Today the walk enters the next square on the wrong edge. It should instead carry on from the point where its ground track actually crosses the border. Segment hits, the point-on-surface walker and the all-crossings query should then find the sea beyond keyed squares, find keyed ground from the sea, and behave the same way at the far end of the key range.

Right now `SquareTrack::cross` moves the track one square along, turns the cursor's side to the opposite border and returns true. It keeps the cursor's border position unchanged. That position is an index into the border list of the square just left. It names the correct entry edge only when both squares cut the border the same way. A keyed square with 2 by 2 quads and a 3 by 3 default sea divide the border into different edges, so the kept index points to an unrelated edge of the new square, or past the end of its list. From there the walk probably misses the ground or reports it in the wrong place.

The information needed is the place along the border where the track crosses. Before `place()` shifts the frame, I can compute this in the current square's frame from `s0_` and `s1_` in double precision. The coordinate I need runs along the border, so it means the same thing in the neighbour's frame. I then have to find the neighbour's edge that contains that coordinate. This calls for two small helpers on `Square`. One gives the span of the edge at a given border position. The other picks the position whose edge holds the coordinate u, or the nearest edge when none holds it, and returns -1 when the list is empty. I considered locating the entry triangle by point search after every crossing, but that throws away the cursor's cheap link walk. Scaling the index by the ratio of the two list sizes is no better, because it assumes uniform cuts.

To choose the edge, `cross` needs the square being entered. The walk already knows how to resolve a key into a keyed or default square, so I'll have callers pass a `squareAt` function. `cross` will return that square, or null when the cursor stopped inside, when crossings run out, or when `squareAt` gives nothing. Every caller of `cross` needs to switch to the new form, which probably means the segment intersect, intersectAll and the point-on-surface walker.

There are a few edge cases. A track that runs along the border never meets the border line, so `crossedAt_` becomes NaN and the kept position stays. A crossing point that falls in a gap should snap to the nearest edge. Near the last key, the float coordinates are large, so comparisons need a slack that grows with magnitude.

The test should place keyed squares beside a flat 3 by 3 sea at height 10. It should walk onto the sea along x and along z, walk from the sea into the keys, and walk at keys 32765 to 32766 out past the last keys. For each walk, it checks that both `intersect` and `lPointOnSurface::Intersect` hit at the expected point at height 10. It also runs `intersectAll` on a level track and requires at least two crossings lying more than 1000 past the border crossed, all at height 10.